On a Wayland session, the screen list comes from the X11 RandR monitors whenever an X connection happens to succeed (for example through XWayland). That list can disagree with the compositor's outputs. Under Wayland, screens should match what Qt reports from the compositor.

Right now Screens::createDefault tries x11::RandrScreens::connect() first and falls back to QtScreens only when that returns nothing. Under a Wayland session, an X display is often still reachable through XWayland. In that case the RandR path wins and reports XWayland's view of the monitors instead of the compositor's. The header comment already hints at the intent: RandR is meant for X11, and QGuiApplication::screens() is the source otherwise.

The simplest fix is to check the session type before attempting RandR, and return QtScreens straight away when sessionIsWayland() is true. That needs the platform/WindowSystem.h include. I'm assuming that header provides sessionIsWayland; I should confirm how it decides, probably from the environment. I'd rather not make the RandR connect itself fail under Wayland, because it is a lower-level piece and may have other callers.

The ordering on a plain X11 session stays the same. A test should pin down that a Wayland session yields QtScreens even when an X display is available, and that X11 still prefers RandR.